A synchronous (non-async) PlaySound, like the splash sound, blocks until the whole sound has played. If the user or system asks the program to close during that wait, shutdown stalls until the sound ends. A close request should cut the wait short.

Today WaitForEnd polls every kPollMs. It keeps going while Playing() is true and while less than the sound length plus kGraceMs has passed since start. Nothing else ends the loop. So a blocking PlaySound call holds the caller for the full clip, even after a termination has been requested. The cleanest fix is one more condition on that same loop: stop when sys::signals::IsCloseRequested() is true. It uses the peek and not the take, so the request stays pending, and the main loop still sees it and shuts down properly. I want PlaySound to keep returning true in this case, the same as when the sound ends on its own. Whether the voice should also be stopped after an early exit probably needs a look.

The test goes into the existing headless synchronous case, after the normal run. It calls sys::signals::RequestClose(), plays tone.wav with kSplashFlags, and expects the call to return true. It also checks that the call returns in under 250 ticks. Last, it checks that TakeCloseRequest() still reports the request. That proves the wait did not consume it, and it also clears the request for later tests.